GPX import goes wrong on damaged or foreign files. A file cut off mid-download still imports whatever was parsed, which leaves half a track or a few stray marks and saves them. Files declared as ISO-8859-1 or Windows-1252, or written in UTF-16, come in with garbled names or not at all. Most failures say nothing. Dense tracks whose first or last points lack a time are also judged wrongly when deciding whether to thin them. A failed import should bring in nothing and save nothing, and it should tell the user which file failed and why.

Today ImportGPXFile reads the bytes and hands them straight to CXmlNode::LoadText. A callback inside that call takes trkpt elements under a trkseg while parsing. Whatever the parser builds is then imported, even if the file ends mid-element. The comment in ReadGPXTrackPoints says so: a trkpt still open at the end of the file follows the points taken before it. The existing test pins exactly that with a document that stops after an ele. No conversion happens, so a declared Latin-1 é or a UTF-16 file reaches the parser as raw bytes. The only failure message is the one about files over 1 GB.

I want the import to be all or nothing. LoadText gets a `complete` out-parameter, and the import refuses when the elements did not all close. The new TextEncoding helpers detect the encoding first. UTF-8 and UTF-16 are recognised by their byte-order marks; otherwise the declared UTF-8, ISO-8859-1 or Windows-1252 is used. Everything is converted to UTF-8 before parsing. Every refusal but the one for files over 1 GB goes through one RefuseImport helper, which sets a single status message naming the file and the reason. Once the conversion has produced its own copy, I release the raw buffer so a large file is not held twice.

I refuse a truncated file rather than salvage it. Partial salvage is what the old code did, and it leaves the user with objects that look complete but are not. It also saves them, and that is harder to undo than a clear refusal. The streamed track points stay, because they keep a long track from costing a tree. Refusal therefore has to come after parsing, and before anything reaches the mark or track managers or the saver.

A separate fix is in CTrackManager::IsDenseTrack. It divided track.ElapsedTime() by the point count, which probably measures from the very first to the very last point. Files from other programs often have untimed points at the ends, and those distort the span. I now take the span between the first and the last point that carry a time. The span is 0 when fewer than two points have a time or the times run backwards, matching a track without times.

The tests need to pin all of this down. The first track shape gets its closing tags, since an unclosed document is now refused. One line in the dense table checks 1000 points 10 s apart with one untimed point at each end, and another with three at each end; neither may be thinned. A third line has 1001 points of which the first and last 500 are untimed, so only one point carries a time; that track must be thinned down to 2 points. A failure test cuts a mixed file at several places: mid-waypoint, mid-route, mid-track, before and inside the closing gpx tag, and inside the root tag. It also covers an empty file, a kml root, an unsupported KOI8-R declaration and BOM-less UTF-16. Each case must return false, leave marks, routes and tracks empty, make no save, and put exactly one status line that holds the path and the reason. A small IStatusLineView counter captures those lines.

An encoding test imports each foreign file next to its UTF-8 twin and compares the mark names. The files are declared ISO-8859-1, Windows-1252 with €, curly quotes and é, UTF-8 with a BOM, and UTF-16 in both byte orders with a character beyond the BMP to exercise surrogate pairs. The longitude is checked too, so the coordinates also survive the conversion. The fuzzer should assert that conversion at most triples the size, and that a complete parse never returns no root.